When majority exceptions are counted for a tree, the count is wrong once more than a 16-bit value can hold. On a 17-cell network under rule 0, 2^16 states in the root's subtree have more than 8 ones, and the reported count wraps instead of showing 65536. Large trees should report the true number of exceptions.

In count_fan, each state whose majority is more than lineL / 2 adds its weight to isexception. The result is cast to int16_t, so the total wraps once it passes what 16 bits hold. I will widen that cast to int32_t. The declaration of isexception also has to be wide enough, so I still need to check it and any readers that print or store it, so nothing narrows the value again. Widening is simpler than adding a saturation or a separate counter, and it keeps the existing cast pattern.

For the test I will use rule 0 on 17 cells with dontcompress, building the subtree of state 0. Every one of the 2^17 states lies in that subtree, so treesize should equal 1 << 17. I will count states with more than 8 set bits by popcount, which gives exactly 65536. Then I check isexception against that count. To run this path, the test sets pre_fan_freq to a small buffer, sets maxinhist to 1, and turns on pre_fansize_freq_hist and show_maj. Afterwards it restores those values and resets isexception, so other tests are not affected.